Call scripts need access to a database through the menu: they should be able to open their own data source or use the server's call detail database, run statements and queries, and read fields. When a call ends, whatever database connection or query result the script left open must be released, not leaked.

Right now the CIvrMenu destructor only prints a debug message. Once the menu holds an own database, a borrowed one and a query result, a script that never calls CloseDatabase would leave its connection and recordset behind for the life of the menu object. So the destructor has to tidy up. I am doing that by calling CloseDatabase rather than relying on the unique_ptr members alone. CloseDatabase closes the own database and the recordset explicitly before deleting them, and it leaves a borrowed call detail database untouched, which is exactly what the destructor needs. The call is only sound because Stop has already ended the menu thread, so no script code can be touching the database concurrently. I should put a comment on that ordering. The files that do the work also have to be included here.

For tests, I want a script that opens or attaches a database and then ends without closing it. The call should tear down cleanly, and the server's call detail database should still be usable afterwards.